Every Fw.d field in a record is written through one general entry point that gets the lead, width, digit count and value on each call. It works out afresh, for every value, which conversion suits the descriptor, even though width, lead and digits are fixed once the format text is parsed. The output must stay exactly the same: rounding ties to even, the leading zero dropped only when needed, asterisks on overflow. But the per-field cost should depend on the value alone, because records with many fixed fields are written in hot loops.

Today `fixedfield(out, lead, w, d, v)` is the only way to write an Fw.d field. `fastfield<D>` then checks on every value that the exponent fits (`s` within 0..63), that `lead + w` does not exceed `maxfastwidth`, and that `w >= D + 3`. If any check fails it falls to the `[[gnu::noinline]]` `slowfield`. Choosing which `fastfield<D>` to call probably happens per call inside `fixedfield` as well. Only the exponent test depends on the value. The rest depends on the descriptor alone, so it belongs in parsing.

So I give `descriptor` a `write` member: a function pointer taking the output, the descriptor itself and the value. That signature needs a forward declaration of `descriptor`. I replace `fixedfield` with `fixedwriter(const descriptor&)`, which picks `fastfield<D>` when the width, lead and digits allow it and `slowfield` otherwise. `fastfield` and `slowfield` take the descriptor and read `lead`, `width` and `digits` from it. `fastfield` keeps only the exponent check before its fallback. `format::format` sets `write` for fixed descriptors after a preceding nX has been folded into `lead`, because the choice depends on `lead + w`. Setting it earlier would pick the wrong writer. Since `slowfield` is now also a direct target and not just a cold path, it loses `noinline`. `layout` and any other callers of `fixedfield` still need a look and must switch to calling `d.write`. The header comment should describe the chosen writer, not the old function.

Tests should cover these boundaries: `lead + w` exactly at the fast limit and one past it, `w == d + 3` and `d + 2`, digit counts outside the templated set, and values outside 2^-11..2^53. In each case the output must be byte-identical to the general conversion. A format that is copied must also still write correctly.